On POSIX systems, file operations currently turn every wide path into UTF-8 before opening, unlinking or renaming. On a machine whose locale uses a different byte encoding for filenames, non-ASCII paths resolve to the wrong names or fail outright. The folder lock file, its folder and its cleanup should use the system's own filename bytes, the same as every other file operation does.

Today the folder lock code converts paths with WideToUtf8 in three places. OpenLocksFolder does it for the folder it opens with O_DIRECTORY and O_NOFOLLOW. Acquire does it for the leaf name it later uses relative to that folder's fd. Release does it for the path it unlinks. UTF-8 only matches what the kernel sees when the filename encoding is UTF-8. On any other locale, the lock lands on a different name than the one other code produces for the same wide string, or the open fails. The conversion that fits is the one that yields the system's filename bytes, WideToSystemBytes. The file I/O, zip reading and extraction, and digest code make the same switch, so the lock name and the files it guards agree.

The leaf from GetFileNamePart needs the same conversion as the full path. If it doesn't, Release would unlink bytes that differ from what Acquire created. Any other WideToUtf8 call that builds a filesystem name should probably get a look too. A test should take a lock on a non-ASCII path under a non-UTF-8 locale, check that the file exists under the system-encoded name, and check that Release removes exactly that file.